When Find is asked to move a climb or route card to another record while the card's sample grid holds an unsaved row, that row has to be written first. If the database refuses the row, whether through a rule of the table or because the file is read-only or full, the user must see the database's error once, on that card. The card must stay on its record with what was typed still pending, and nothing may be stored. Once the database accepts the row, the next Find click should move the card normally. Nothing covers this case today.

Find already has a test, RefusedSampleRowIsToldOnItsCardBeforeAMove, for a sample row refused before a move. That one probably covers the grid's own rules. A refusal that comes from the database itself follows a different path: the write is attempted and fails. Nothing pins down what Find does then. In the grid alone, a new BothWindows test, ARowTheDatabaseRefusesIsTold, pins this path down. It is told once, the row stays current, and the typed value stays pending. Find is the other way a user can leave the row, so it needs the same guarantee.

A read-only or full file is awkward to arrange in a test, so I simulate the refusal with a trigger on the samples table. It is a BEFORE INSERT trigger that runs RAISE(ABORT, 'sample refused'). The resulting error is the kind the database gives in those cases, and the message text is easy to check in the box. I use INSERT because the card starts with no samples, so the typed row is the add row at index 0. I run the test for both windows, climbs (frmDatiSal with Dati Salite and CampioniSalite) and routes (frmDatiPerc with Dati Percorsi and CampioniPercorsi). I register each window with WindowRegistry and load it.

For setup I insert two cards, Alpe and Bocca, and open the card on Alpe. Calling cmdAltim_Click brings up DBGrid1. Then I type "7" and "700" into the two cells of the add row through their line editors. I open Find, choose the first field and search for Bocca with Command1, using real message boxes so I capture what the user would see.

The test must pin down several things. There is exactly one box, so the refusal is not also reported by a second leave path. The box contains "sample refused", which means the database's own reason is passed on. txtFields(0) still reads Alpe, so the card did not move. SampleModel's pendingRow is still 0 and it still holds 700, so what was typed is kept. The samples table has no rows. After I drop the trigger, a second click must add no box, must show Bocca, and must leave one stored sample row. That shows the pending row is written and the move goes ahead, rather than the card being stuck after a failure.

There are a few edge cases in the test itself. The trigger is named "refuse" and dropped inside the loop, so the second pass can create it again on its own samples table. Each pass writes to a different card table, so the inserted cards do not collide. At the end of each pass I delete m_find, reset it and unload the window, so the next pass starts with a fresh Find and card.

If the test fails, the product code needs attention. Find's move path probably has to ask the card to commit the grid's pending row and give up the move when that fails. The commit path has to report the database error message once, without a second report from the grid's own focus or leave handling. I still need to check how Find calls into the card and whether that route differs from a click on another row, which the grid test covers.